When a pre-output check that is set to stop generation finds errors, the user only sees the bare count message. It does not say that the tender, bid or supplement/change file was not written, or how to fix the problem. For stale amounts, the fix is 计算 then 修正. The user should be told all this and offered a way to jump straight to the check-result window for those findings.

Today RunPreOutputChecks formats each rule's message with its finding count and shows it through Inform as plain info. When the mode is 2 it then returns false. So a stopped generation looks exactly like a warning-only one, and nothing says the file is missing. I'll give the function a document name with a default of "文件" so existing callers keep compiling. PrepareTenderFile passes 招标文件 and PrepareBidFile passes 投标文件. PrepareSupplementFile passes 变更文件 or 补充文件 depending on IsRegionalEdition. Only the stopping branch changes. The non-stopping path keeps its Inform and now continues explicitly.

For the way into the window I'm adding a std::function ShowFindings on IPreOutputCheck instead of a new virtual. The main window sets it to RunCheckCommand, while TUnavailablePreOutputCheck and the tests can leave it empty. When it is empty we fall back to a warning. When it is set we ask yes/no. Rule kind 0 gets the 计算/修正 advice and other kinds get the 检查 advice. Tests should cover the empty and set cases, a yes and a no answer, the kind-specific text, the document name, and that generation still returns false.